Every dispatched call copies each of its arguments into the per-call argument list before the handler runs, even when the caller passes only positional arguments. That list is already in the right order, so the copy is pure overhead. It costs most when arguments are long strings, arrays or interfaces, which also adds reference-count traffic. The wanted outcome is that calls without named arguments hand their arguments to the handler without copying them. Handlers must still see the same thing: omitted optional arguments read as missing and Empty, and filling or growing the list still works.

Today Args keeps up to kInline slots in small_ with their smallPresent_ flags, and moves to values_ and present_ once it grows past that. Both ArrangeArgs and Set copy every Variant into those slots. For a call with no named arguments, dp.args already holds the values in parameter order. The copy buys nothing, except that an error value gets turned into an absent slot. I want Args to be able to point at the caller's array instead. It would keep a pointer, a lent count and a logical size, and leave present_ empty while lending. Has would then treat any varError in the lent range as absent, and every slot past the lent count up to size as absent. operator[] becomes a small inline read that falls back to a shared Empty.

I'm dropping the inline buffer rather than keeping it beside the lent mode. Three storage modes would make every accessor branch three ways. The owned path now only matters for named-argument calls, where a vector is acceptable. The tricky part is mutation after lending. If anything calls Resize or Set on a lent list, the lent values first have to become owned copies. Their presence has to be derived the same way Has derives it, and items_ has to point back at owned_ after every resize. So Set always goes through Resize instead of only when the index is past the end. The lent array must outlive the handler call. dp.args does, because the call finishes before Invoke returns. ArrangeArgs lends when there are no named arguments, sizing the list to params.size() so that trailing optional parameters read as absent. DispatchObject's invoke path should lend directly as well. I still need to check that the slot-by-slot loop in ArrangeArgs treats error values the same way the lent path does.

Tests should cover several cases: a lent call with an error value in the middle and fewer arguments than parameters, and Set after lending, which must keep the other values and their absent flags. Copying now happens in the lent-to-owned conversion and in Variant copy and move themselves, so a test should also show that copy and move keep every Variant kind and balance interface references.